Every index hashes row ids with the same fixed function, so a host that chooses its ids can make many of them land in the same low hash bits. They then pile into the same buckets of every index and lookups slow down badly. Each index should hash ids in a way the host cannot predict or aim at. Lookups, inserts and deletes must behave exactly as they do today.

Today every id map in an IndexRecord (id_to_row_sparse, delta_rows, tombstones, rowmeta_primary, ivf_index, the rowmeta columns) is probed with IdMap::hash(id), which passes no seed. The bucket for a given id is the same in every index and in every process, so a precomputed set of ids that share low bits causes long probe chains everywhere. IdMap::hash already accepts a seed argument, so I plan to give each IndexRecord its own hash_seed, chosen in a real constructor from the record's address mixed with rdtsc where that is available, and have a small id_hash(rec, id) helper do all hashing for that record. I could give the whole process one seed instead, but then ids crafted against one index would work against every other index too.

Callers compute hashes themselves (run_ahead's prefetch ring, filter_delta_run, base_row_of, set_ivf), so each of these must switch to id_hash. Any map that hashes on its own, for example when it grows, probably has to agree on the seed, so each map gets set_seed at construction. That includes the temporary sparse map in build_base and rowmeta columns created later in set_rowmeta. The test helpers that call is_deleted also need id_hash. The new test should find ids that share 12 low bits under seed 0, check that two fresh records get different seeds, check that each record spreads those ids over more than 800 buckets, and check that a record's map still finds every value it stored.